The tab strip cannot close a tab. A user has no way to dismiss one from the strip, and the owning code cannot offer a closable tab that comes back later when it is needed again. The tabs can also only be drawn as rounded shapes, never from a skin picture. I want tabs that can carry a close button. A closed tab should stay in the control so it can be reopened, and if it was active the selection should move to a tab that is still open. Tabs should also be able to take their look from images. Crowded strips should shorten captions sensibly and keep a trailing bracketed count visible.

Right now each TabControl::Tab holds a name, a caption, a tag and an enabled flag, and nothing else. naturalWidth(index) sizes a tab from the wider of its caption in the active and inactive fonts, plus a fixed 28 and style_.overlap. TabStyle describes tabs only through colours, fonts, margins, a fixed width and a rounding radius. So there is nowhere to mark a tab as closable or closed, no room in the sizing for a button, and no way to supply images. I add two flags to Tab: closable, which shows the button, and closed, which hides the tab. Closing keeps the entry rather than erasing it, so indices and tags stay stable and reopening just clears the flag. Removing and re-adding the tab would shift every later index.

setTabClosed has a few edge cases. If it closes the active tab, it activates the first tab that is not closed, with notification. That hand-off still goes through onCanChange, so a veto probably leaves a closed tab active, and that case needs a look. setActiveIndex must refuse a closed index. onClose tells the owner when the button closed a tab, and closeButtonRect gives hit-testing and tests one geometry to share. naturalWidth gains a padding parameter so tabWidth can retry with a tighter padding when tabs are crowded. It also reserves space for the close button on closable tabs. For pictures, TabStyle gets tabPicture and activeTabPicture, drawn with their corners kept at pictureCorner pixels and the middle stretched. A null image falls back to the current drawing.

Tests should check several things. Closing the active tab moves activation to the first open tab. A closed tab cannot be activated. A closable tab is wider than the same caption without the button. Caption fitting keeps a trailing " [n]" when there is room.